When a search run's first page is not a result page, such as a robot check or a page asking for JavaScript, the run ends failed and nothing goes into the history. It is as if the keyword was never tried. The history should keep such runs. It should record that the keyword could not be checked and what the service showed instead. It should also keep, for every run, each keyword's answer and each page read along with its organic results. That way a user can later see why a check gave no rank.

Right now TRunRecorder stores a run only if `Listed` is set. EndPage sets it once a page's rows have been listed. A run whose first page is a robot check or a JavaScript prompt never lists rows, so End returns early and the run is lost. ReadPage also keeps only the page's state and an organic count. The recorder has no record of the organic links or of each keyword's answer.

I'll rename the flag to `Telling`. It is set when a page is listed, and also when a page that fails IsResultPage has been read. PageRead will pass the whole TResultPage and OrganicBefore, so ReadPage can rank each organic link after the keyword's earlier pages and note whether it holds the site. For the answers I'll reuse TKeywordAnswers. I'd rather not rebuild that logic in the recorder. The recorder owns an instance, constructed before its own connections so the answers are complete when End runs. End then appends each answer's text. TKeywordAnswers itself needs a fix. It currently records a page's state as soon as the page is read. A result page should count only once its rows are listed, because a run stopped between reading and listing tells nothing about that page. Non-result pages still count when they are read.

The edge cases are a stopped run, a site change during the run, and a first-page failure. The site-change refusal stays. The recorder also sets its evidence-runs limit from the settings file, falling back to the default for an invalid value. The test needs a first page asking for JavaScript. It should check that the run is stored as Failed and that the answer text says the keyword could not be checked, with page 2 not read.